Editor controls quietly break when their parameter ID does not match anything in the parameter tree. A knob with a misspelled or stale ID still appears, but it is not connected to any parameter and shows no unit suffix, so nothing signals the mistake. Every control, the knob included, should fail clearly and in the same way when its parameter cannot be found.

Right now the Knob constructor calls parameters.getParameter and checks the result for null in two places. When the ID is unknown it skips creating the SliderParameterAttachment and skips setTextValueSuffix. The knob still builds and draws, but it drives nothing, and a typo only shows up when someone notices a dead control. The crossover divider, the sidechain switches and the plate thumbnail have their own versions of this lookup, each with slightly different handling, and some pass around raw string literals.

I am moving all of these onto one shared binding helper in parameter_binding.h. It resolves the ID and returns a reference, so callers no longer test for null; I expect it to report a missing ID loudly in one place. The knob can then create its attachment unconditionally and always set the suffix from parameter.getLabel(). I pass the slider to the helper as well, since the other call sites hand in their component. Making the knob null-safe in its own way would only keep the scattered behaviour. A test should build a Knob for each real parameter ID and check that the attachment and suffix are present, and it should check that an unknown ID fails visibly instead of producing a dead knob.